The result and kind enums nested in our outcome structs, such as MarkLoss::Kind and HoldOutcome::Result, are plain enums. Their values convert silently to int and can be compared across unrelated enums. They should be strongly typed, and existing spellings like MarkLoss::Removed or HoldOutcome::Held should keep compiling.

Today MarkLoss::Kind and HoldOutcome::Result are unscoped enums. Their enumerators leak into the struct's scope and convert implicitly to integers. Several of these structs carry values with the same names, for example None in MarkLoss and in MarkProblem. Because the conversions are silent, comparing a MarkLoss kind with a HoldOutcome result, or with an int, still compiles, with no more than a warning. I want each one to be an enum class so such mix-ups fail to build.

Switching to enum class alone would force every caller to write MarkLoss::Kind::Removed. Adding a using enum declaration in each struct keeps MarkLoss::Removed and HoldOutcome::Held valid. It also keeps the default member initialisers kind = None and result = Held working unchanged. This requires C++20, which the build probably already targets, but I should check. I apply the same treatment to the sibling structs (DrawOp, MarkRemoval, MarkVerdict, UserFileHold, Exchange, MarkProblem, WriteResult) for consistency. Where a declaration was fused with its member, like "} kind = Free;", I split it in two. Any code that switches on these enums, casts them, streams them as ints or uses them as array indices still needs a look, since it may now need explicit casts. No behaviour changes, so a build is the main check, perhaps with a static_assert that the kinds are no longer convertible to int.